Each run of the program builds its synthesized sounds all over again. It makes the WAV files at startup even when an earlier run already left them in the cache. That synthesis also competes with the first window for the processors. I want sound files from earlier runs reused. Files made by an older synthesis must never be played in place of current ones. Sound work should also stay out of the way while the program starts.

Right now `fileFor` names a cached file `<synthName>.wav`. It treats a path as ready only if it appears in `madeThisRun_`, so every new run calls `writeFile(path, synthesizeSound(...))` again, even when a good file already sits in `cacheFolder_` or the temp folder. Checking only whether the file exists would fix the repeat work, but it is unsafe. If the synthesis changes, a stale file under the same name would keep playing. So I'm adding a version constant `synthesisVersion` in the header and putting it into the file name as `name-version.wav`. Any file of that name with a size above zero is reused and recorded in `madeThisRun_`. This relies on `writeFile` producing a file whole or not at all. I should confirm that, because a partial file would otherwise be served.

For startup, `run()` first waits on `wake_` for up to 150 ms, or until `stopping_` is set, so destruction doesn't stall. Requests made during that wait are handled afterwards. The existing test needs the versioned name. A new test should pin two things. First, a pre-existing current-version file is played untouched, keeping its contents. Second, other sounds still get made with the versioned name.